The review queue keeps one schedule per element and counts a review as due by the exact millisecond, most overdue first. That mixes up hearing and reading the same element. Something due at 02:00 is not due at midnight. "Today" in the per-day counts, the forecast and the queue can each land on a different day. Per-day history uses the viewer's current timezone, so a judgement made while travelling can move to another date. Instead, listening and reading should be scheduled separately. Due should mean due on the learner's day, which turns at a set hour. The queue should put the weakest memories first. Each judgement should keep the offset it was made in. A quick re-ask after a miss should be counted as a repeat, not as a fresh judgement. The CSV should carry these facts.

Today `reviewQueue(lessonId, nowMs)` reads `review_state` rows with `due_ms <= now` and orders them by `due_ms`, then kind and number. It returns `nextDueMs` as the next instant anything falls due. There is one state per element, so a phrase judged OK while overlapped and then Not as a text question gets a single FSRS state with two reps. `judgementsPerDay` and `dueForecast` bucket by calendar date in whatever offset the caller passes. A store test also insists that a judgement stamped earlier than the last one replays the element's history in stamp order.

Several problems follow from this. Hearing a sentence and reading it are different memories, and one state blends them. The text Not punishes the listening memory, and the overlapped OK flatters the reading one. Millisecond due times mean that "today's review" depends on the minute the learner opens the app. They also mean that the forecast's "today" column and the queue's count can disagree. Bucketing every judgement in the viewer's current offset moves past days around after travel.

The state therefore becomes per memory: element plus skill, listening or reading. Each item carries its skill and the form it was last asked in, so the earlier example yields two memories with one rep each. Due is measured in learner days. The day is computed from the timestamp, an offset and the day-start minutes (default 04:00), and each state stores `lastDay` and `dueDay`. The queue takes `utcOffsetMinutes`, computes `today`, and selects rows with `due_day <= today`. It sorts by predicted recall for today rather than by overdueness, because a memory forgotten once can be weaker than one overdue for weeks. I considered keeping the ms ordering with a day filter on top, but overdueness ignores stability, so that is the wrong measure. The queue also reports `heldBack` for first reviews beyond a daily limit, and `nextDueDay` instead of a time. The forecast uses the same day rule, so that its first cell equals the queue's `dueCount`.

Each judgement now records the UTC offset it was made in. Per-day counts use that stored offset, so a judgement made in New York at 10:00 on the 8th stays on the 8th when viewed from Japan. Dates are learner days, so 01:00 still belongs to the previous day. A re-ask shortly after a miss is flagged as a repeat. It adds to `repeats`, not to `ok`, for the day, so the Not counts. `okShareByKind` still counts it, as the test expects. Judgements are treated as logged in time order, and an earlier stamp means the clock was set back rather than something to replay. I drop the replay test, and the CSV lists rows by log order. The CSV gains `utc_offset_minutes` and `flags` columns. The local date helper leaves the store file, probably for the learner-day code.

Other code has to follow. Callers of `reviewQueue` pass an offset. `reviewState` takes a memory key. The drill history sink needs a way to get the current offset. Review-building code needs a look so that an element due both by ear and by eye is asked in each form.

The store test should pin down several things. The 03:59 boundary, where C's due day is still the day before. The queue at several moments, checked as element and skill pairs with recall non-decreasing. Each memory's last form and reps. Another lesson's dues never entering this queue. Per-day ok, notOk and repeats across offsets. The exact forecast array, and its agreement with the queue's due count. The new CSV columns and row order.